Exporting places to a file is fragile. The target file is emptied before any data is read, so if the server drops the connection partway through, including during a long copy, the user is left with a truncated file and loses the previous good export. Write failures such as a full disk are not reported either, and the export still claims success. A failed export should leave an existing file exactly as it was and exit with an error. A file that cannot be written should be named, with the reason, and exit with a data error. Any faster CSV path must produce exactly the same bytes as the current writer, even for awkward names and abbreviations.

Today the export command opens the target with `QFile` in truncate mode and writes everything from `ExportPlaces` through `WritePlaces`. It returns `Ok` without checking whether any write or the final flush worked. That causes two problems. Truncation happens before the first query, so a server failure on any later request leaves a partial or empty file where the last good export used to be. A device that refuses data, like `/dev/full`, still yields success. The CSV path also pages through the whole directory, although the server engine can stream CSV itself.

The export will move into an `ExportToFile` that tests can call directly. For a regular file, or one that does not exist yet, it writes through `QSaveFile` with the direct-write fallback, so the old file is replaced only on `commit()`. For stdout, pipes and devices there is nothing to replace, so it writes directly and then checks `flush()` and the device error. Either failure produces "qxvdb: cannot write <path>: <reason>" and `DataError`. I could write to a hand-made temporary file and rename it, but `QSaveFile` already does this and cleans up after an abort. The fallback only matters for a folder that will not take a second file. CSV goes through a new streaming function built on `CopyOut`, which falls back to the paged writer when the engine has no native CSV, as on sqlite.

Streaming only works if the engine's CSV is byte-for-byte the writer's. The risky cases are an empty name versus NULL, a lone "\." end-of-data mark, and quotes, commas, CR and LF in both names and abbreviations. The select maps empty text to NULL with `NULLIF` so both come out as an empty field. With five columns no row can be a bare "\.". The first test must prove this with data the import would refuse. I insert it through `InsertRows`, bypassing the import's checks, spread the awkward names over 3000 places, and give each level its own odd abbreviation. I then require the streamed CSV and the paged `WritePlaces` output to both equal `Written(rows, false)`.

The second test imports 12000 places, pre-fills the target with a known line, and uses a counting connection to fail the nth request with 3113. It raises n until the export succeeds, with a guard at 20 so a broken export cannot loop forever. After each failure it checks three things: the file still holds the earlier line, the directory lists only "out.csv" so no save-file leftover remains, and the error code is right. After success it checks that some failure was actually injected, that the CSV bytes match the imported bytes, and that both CSV and JSON read back 12000 rows. I also expect nothing to have been written to the error stream in those runs.

The `/dev/full` case pins the device branch: that path is not a regular file, so it takes the direct write, the flush fails, and the message must begin with the exact prefix. I guard it on the file existing, since not every platform has it. The test needs `QDir` for the directory listing.

Other pieces still need a look. `ExportToFile` has to be declared where the tests see it, and the command dispatcher has to call it instead of the old local function. `CountingConnection`, `TempDir` and `FileWith` probably already exist among the test helpers. I should confirm that `FailNthRequest` also covers requests made during a copy, so the mid-stream failure is really exercised.